The C++ sources are not formatted to one consistent style. Some switch cases put the label, statement and break on a single line, while others spread them out. Some constructor initializer lists are packed several to a line. Some statements run past the line length the rest of the code keeps to. Running the project's formatter over the tree currently rewrites many files. The goal is for every source and test file to already match the formatter's output, with no change in behaviour. That way, future diffs show only real edits and not whitespace churn.

This file mixes styles. In `LayoutFromElements`, the `DeclUsage` switch writes each case as `case gpu::DeclUsage::Position: slot = kPosition; break;` on a single line, and the `DeclType` switch does the same for `Float2`, `Float3` and `Float4`. The `Color` case just below is already spread over several lines. `GlTexture`'s constructor bin-packs `link_`, `name_`, `width_`, `height_` and `levels_` onto one line. `GlRenderTexture` already lists its initializers one per line. The `GlRenderTexture` constructor signature and the `glMapBufferRange` call in `GlBufferData::Unlock` both run longer than the surrounding code. The `kUniformTypes` table is aligned with column padding that the formatter would compute differently. None of this is a bug. It just means that running the formatter over the file produces a large rewrite, which hides real changes in review.

The cause is that the code was written by hand against a looser style than the formatter enforces. The formatter does not allow short case labels on one line, and it puts constructor initializers one per line once they wrap. It also has a fixed column limit. So rather than tweak individual spots, I run the formatter across the whole tree and accept its output. The same rules hit the program cache's `UploadConstants` switch and the stream output in `ProgramCache::Get`. They also hit the one-line helpers like `Index`, `Bits` and `DeviceForget` in the device code, which become braced bodies, and the `GlTexture` declaration in the header. Reformatting everything in one pass keeps this a pure whitespace change that can be reviewed as such.

I could instead loosen the formatter configuration so that single-line cases and short functions are allowed, which would shrink the churn. But the code is already split: some switches are compact and some are expanded. Whichever setting I pick, part of the tree moves. Taking the stricter layout means every case body has room for a comment or a second statement without a later reflow. It also makes each `break` stand on its own line, where a missing one is easier to spot.

The edge cases are all about not changing meaning. In the `NoOverwrite` branch, the `if (void* p = glMapBufferRange(...))` initializer is wrapped differently, but the condition, the flags `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`, and the `memcpy` and unmap inside it must be untouched. In the switches, every case keeps its `break`, so there is no fallthrough. The `kUniformTypes` entries keep the same names, enums and component counts, and only their padding moves. The initializer order in `GlTexture` keeps its existing order: `link_`, `name_`, `width_`, `height_`, `levels_`, then `label_`. One test reformats `const float (&want)[9]` as `const float(&want)[9]`. That looks odd, but it is the same type.

Beyond this file, the change reaches the program cache and the device source. It also covers the texture header and the entity tests, including `SpyEntity::OnCollision` and `Derived`'s constructor. Anything else the formatter touches probably belongs in the same pass, so the tree ends up fully clean rather than partly clean. I also want to check that no generated or vendored sources are caught up in it.

For verification, the build must succeed and the existing unit tests must pass unchanged, since no logic moves. The real pin is idempotence: running the formatter a second time over the tree should produce no edits. It is also worth confirming that a whitespace-insensitive comparison of each file before and after comes out empty. That shows the reformat changed no tokens.